The command-line relay should say in words why a client's connection to the remote failed (refused, unknown host, no answer, or another socket error with its code), as the GUI's connection test already does. Today that wording lives only in the UI code, so the relay layer cannot reuse it.

The relay code already turns a socket error code into a category with OutboundFailureKind, which maps codes to Refused, HostUnknown, NoAnswer or Other. The readable sentence for each category is built in a UI-side header that the test dialog includes. The CLI runner is about to log outbound failures with a reason, and it should not depend on UI headers. So I am putting the text function next to OutboundFailureKind in the relay layer. It switches over the kind and loads the matching localised message. Other and any unlisted code fall through to msg::FailureOther formatted with the raw code, so nothing is lost.

I am leaving out a default case so the compiler can flag a new kind. The old UI copy has to go, and TfNewModify should include the relay header instead, which probably declares the function. Tests should check that each category gives its own message and that an unknown code puts its number in the text.